The main window still runs the voltage scan and the list program itself, through timers it owns and step logic spread across its handlers. The GO/NG page cannot be run at all: its Run and Stop buttons, the report button and the entry box do nothing. We want the GO/NG test to run its table step by step, to store each completed run's results in the record folder beside the program, and to open the recorded tables from the report button. The scan and the list program should keep behaving as they do today. This matters because GO/NG testing is the reason the page exists.

Today TForm_Main owns three bare StepTimer objects, Timer_VoltScan, Timer_RunProgram and Timer_RunGoNG, and connects the timeout of the first two straight to window handlers. The list program shows the cost of that. The run click checks every step time with StepInterval, queues the volt and current commands through a local helper, and sets StepIndex, StepCount, RunNumber and SequenceActive on m_state. The timer handler then advances the step, clamps for deleted rows and decides whether the run is over from the radio group and the spin box. The GO/NG page has to work the same way, and I don't want a third copy of that logic in the window.

So I am moving the sequencing into engines: VoltageScan, ListProgram and GoNgTest, which share the StepSequencer signals stepStarted, passEnded, runEnded and problem. The header includes them, keeps non-owning pointers (they are QObjects parented to the window), and owns the StepTable adapters that let the engines read the grids. buildSequencers makes them and names their timers with the old timer names, so anything that looks timers up by name probably still finds them. The engines read settings through getters: scanSettings, programOptions, and the GO/NG time units combo. That way the engines know nothing about widgets, and the window keeps only the UI work. Timer_RunProgramTimer shrinks to moving the grid's current row. New private end handlers re-enable the controls: VoltScanEnded, RunProgramPassEnded, RunProgramEnded and GoNGRunEnded. I'm also adding voltageScan, listProgram and goNgTest accessors so tests can reach the engines.

For GO/NG I need the run, tick and stop handlers, StoreGoNGResults, the report click and the return-pressed handler for TeThemeEdit2. GoNGRunEnded takes a completed flag so that only a full run is stored. If the store fails, the results exist only in the grid, and I keep m_goNgUnrecorded set so they aren't silently lost. The record tables window comes in as a callback over a folder, with recordsBaseDir pointing at the program's folder. The window then does not depend on TForm_GoNGTable, and tests can put in a stub.

The tests should pin down a few things. A program table with a bad step time refuses to start and reports the problem. Once, Repeat and Custom end after the right number of passes. A GO/NG stop before the end stores nothing. A completed run stores its results, and a failed store leaves the unrecorded flag set. The timers still carry their old names.